Writing a file whole or not at all is not yet durable. Commit renames the temporary file over the target, but nothing puts the bytes or the new name on the disk. A crash of the machine soon after can leave an empty or partial file in the target's place. Callers also have no way to refuse a target that is a symbolic link. A planted link would then redirect the write into some other file. The wanted outcome is this: after a crash the target holds the old content or the new, never a mix. A caller can also ask that a link be neither followed nor replaced.

Today AtomicFile's constructor first resolves every symbolic link with FollowLinks. It then stats the resolved path. A regular or missing file gets a temporary file in the same folder. A device or pipe is opened directly when SpecialFiles allows it. Commit flushes the stream, links an unnamed temporary file into place, closes it and calls renameat. At no point is fsync called. The rename can therefore reach the disk before the data does, and the folder entry itself may never reach it. That breaks the promise that the target is left either old or new.

I'll add a replaceable sync call beside writeCallForTesting, called syncCallForTesting, so tests can watch it or make it fail. Commit syncs the temporary file before it takes the name, and a failed sync returns false, so the old target stays. Direct writes into a device or pipe skip this. After a successful rename I open the folder with openat on folder_ and sync it. A failure there does not undo the commit. The file is already in place, and a folder that may be entered but not read cannot be opened for syncing. I also add a Links parameter, Follow by default, so existing callers keep their behaviour. With Links::Refuse the constructor returns without opening anything when the name is a symlink, unless it leads to a device or pipe that SpecialFiles allows. The stat now runs on the name as given, before any links are followed. That way /dev/stdout, which leads to a pipe with no name to follow, still counts as a special file.

Edge cases: the refusal must not touch the link or the file it points to. A rename can fail, for instance when a non-empty folder has taken the target's place, and Commit must then report false. The sync order matters, so a test should record what the target held at each call and whether the descriptor was a folder or a file.

The tests here pin four things. A failed rename is a failure. The first sync sees the old content on a regular file, and the second sees the new content on the folder. A failing sync leaves the target unchanged. A refused link leaves both the link and the file it points to intact. The week-page folder choice is tested separately, and that code probably uses the refusing mode; it still needs a look.